When a restore's DROP DATABASE fails, the batch restore marks the archive's row wrongly. The database only counts as changed after a successful drop, yet MariaDB removes tables one at a time, so a drop that fails partway has already destroyed data. Such a failure should be reported as a change: tomato row, lists reloaded. A drop the server refused before touching any table should still leave the row gold. The failure classification also needs a unit test.

Right now RestoreArchive sets result.databaseChanged = true only after the DROP DATABASE command succeeds. Any failure returns through failed() with the flag false. That is wrong for failures like ERROR 1010 (a stray file in the database folder), because by then the tables are gone. I'll base the decision on the outcome through a predicate, FailedDropLeftDatabaseWhole. If the command never started, nothing ran, so the database is whole. Otherwise I look for the mysql client's "ERROR <n> (" and treat only codes known to come before any table as harmless. Those are 1205 (lock wait timeout), 1044/1045 (access or login refused) and 2002/2003/2005 (no connection). Everything else counts as a change, including 2013 (lost connection mid-query), a sudo prompt, or empty output from a process that started. Matching a short whitelist and assuming change otherwise is the conservative direction: reloading lists needlessly costs little, while claiming an untouched database wrongly hides data loss.

The unit test pins down each listed code except 2003 and 2005, plus near misses: 12050 must not match 1205 because the number is captured whole, a non-MySQL message, and empty output with started true versus false. I take exitStatus −1 when not started. Edge case: ErrorOutputText strips the client's statement echo, but the predicate reads raw errorOutput and only needs the ERROR token, so the echo doesn't matter.